The blitter keeps its own instruction-set level numbering, its own CPU check and its own code for building per-level tables of row converters. The rest of the project is moving to shared helpers for this. The blitter should use the common level numbering and dispatch. It should also be possible to fill a table for any level and to ask which levels have routines of their own, so every level can be checked against the plain routines. Turning SIMD off must still give the plain routines.

Today the header exports kWendBlitRowsC and a WEND_LEVEL_* enum. WendBlitRowsAt builds three static tables by copying the C table and calling WendBlitFillSse2 and WendBlitFillAvx2 in turn. It returns null for any level above what VornCpuFlags reports, so a level this processor lacks cannot be obtained at all. Each table also carries a name string. I want the levels expressed as plain tables of slots: the C table becomes private, and SSE2 and AVX2 become exported constant tables whose null slots mean "take it from below". The shared KorDspFill can then overlay them from a kLevels array indexed by KOR_LEVEL_*, and KorDspLevels can report which levels bring routines. I am dropping the name field. It no longer fits when a level is only a table of slots, and the generic fill probably expects nothing but function pointers.

WendBlitRowsInUse keeps one table per level, filled once. It picks the index each call from KorCpuLevel, or KOR_LEVEL_C when WendSetMMX has forbidden SIMD, so a changed CPU mask takes effect. WendSetMMX now compares KorCpuLevel against KOR_LEVEL_C instead of the removed BestLevel. The SSE2 table uses designated initializers, so its fields must stay in declaration order. Tests should check that each level's filled table has no null slot and gives the same bytes as the plain table. The levels mask should match the tables that exist, and forbidding SIMD should select the plain routines.